The `dates` fixture in the `SeveralColumnsOfEveryType` round-trip test is hand-aligned into columns, and that layout does not match what the project's formatter produces. Reformat the initializer to the formatter's style so format checks pass and future edits don't produce noisy whitespace churn.

Right now the `dates` vector in `SeveralColumnsOfEveryType` lists its nine strings two to a line, with padding so they line up in columns. The neighbouring `doubles` vector, by contrast, wraps its values onto continuation lines under the opening brace with no padding. The `dates` layout looks hand-aligned, and it is probably what a formatter run or format check flags. I'm rewriting it as a braced list that opens on the declaration line, with the values packed onto indented continuation lines. That is the shape a formatter produces for an initializer too long to fit on one line.

This is purely a whitespace change. The nine strings, their order and the declaration all stay the same, so `pick` still indexes into the same data and the test covers the same dates. I'm not adding a new test, because the existing round-trip assertions already pin down the behaviour. I'm also leaving the alignment-preserving alternative alone, since keeping it would mean fighting the formatter on every future edit.